When "手动输入查询条件" (manual query conditions) is ticked and the search box is empty, pressing search should not quietly run a query. The user should be told to type a condition for the current page, and the search box should get the focus. The query label should also show the mode: red while conditions are typed by hand, blue otherwise. The generation-tree and family-tree pages search by name only, so they are exempt.

Right now MainWindow::onSearchButton goes straight on: it switches Home to Diary, or it calls the page's registered search. Nothing looks at whether the manual-condition item is ticked, and the label gives no sign of the mode. The finance page reads that action itself through its own manualMode helper. I want one place that answers the question, so I'm adding manualQueryMode() on MainWindow. It checks that the action exists and is checked, and the finance page can delegate to it. In onSearchButton, before the Home/Diary branch, I return early when the page isn't GenerationTree or FamilyTree, manual mode is on, and the box text is empty. In that case I show an information prompt built from pagerules::caption(m_page) and give the search box the focus.

For the label colour I connect to the action's toggled signal in connectPopups rather than polling. That way the colour changes the moment the item is ticked, whether or not a handler runs. Tests should check that the prompt text reads "…请输入【收支流水】查询条件。" on the flow page, and that the row count does not change. They should also check that toggling the item sets the label's stylesheet to "color: red" and then back to "color: blue".